Several plugin tests export the front document to an exchange (.dwq) file by repeating the same ten-line sequence. It resets the current job, sets server mode, sets the overwrite flag, fires the export button and closes the project. If the export procedure changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should share one unattended-export routine.

In this test's RunOne, after the host starts and the source document opens, the code resets CurrentJob and sets kind to ConversionKind::ToExchange. It calls SetFileTypes, sets the source and target paths, and turns KestoInterface's m_serverMode on. It sets OverwriteFlags.exchangeFile, calls FireExportCurrentDocumentButton, turns server mode off, and calls CloseProject(-1, 1). A fixture elsewhere has the identical block. I am moving it into kesto_test::ExportFrontDocumentUnattended(source, target), declared in the plugin's UnattendedExport header. Both callers then use that one call. The block could instead live as a method on one fixture, but this test is not a fixture subclass, so a free function fits better.

The helper has to keep the exact order. It also has to reset server mode and close the project, because the next step here resets CurrentJob again to convert back to a document and probably expects no project to be open. One gap still needs a look: if the export throws, server mode may stay on. The existing checks stay as they are, such as the other fixture's check that the .dwq file exists. Results should match the current ones.